The backup fault tests cannot tell a check point where the archive is still being packed from one where it is already written in full under its temporary name. So nobody checks that a cancel arriving after the archive is built, but before the device gets its new backup dates, still cancels cleanly. Nor do they check that a cancel arriving once the dates are being sent is too late. Both moments need test coverage, because getting either wrong leaves the device's dates and the archive on disk out of step.

Today the scripted backup records, at each check point, the job state and percent, whether BOX/Backup.XML exists, how many box property records it holds, and whether an FTP session is open. None of these says whether the temporary archive (archive_path_ plus ".zip") is complete, so the "final packing" phases match both mid-pack and fully-built moments. I want the CheckPoint record to carry whether the temporary archive is written in full. File existence is not enough, because the file exists while it is still being written. Instead I read the file and test that its last 22 bytes are a zip end-of-central-directory record ("PK\x05\x06") whose directory offset plus directory size lands exactly at that record. A missing or short file reads as incomplete. This assumes the archive has no trailing comment and no zip64 records, which is probably true of what the builder writes. Reading the whole file at every check point costs little in tests.

The engine also needs a cancel check between building the archive and updating the last backup dates, so that this new check point actually takes effect. The phase table should keep "its last file" to moments before the archive is built and add a phase for the built archive. In that phase a cancel must still leave the old archive and the marked dates untouched. A separate test holds the dates call, cancels during it, and expects success, a complete archive that has replaced the old one, no leftover ".zip", no work folder and new dates. It runs only on layouts whose devices keep those dates.